The teletext command can only list the pages in a recording or show one page composed as a grid. Running it on a file with no mode just fails with a usage error. Users also need to do three more things. They want to export stored pages as text or RTF, to stdout or to a file. They want to search the pages for a text, forward or backward from a given page, the way the viewer does. They want to watch rows as they arrive, so that subtitles overwritten later in the recording can still be seen. Plain `teletext FILE` should export every page.

Today the request struct carries a `list` flag, an optional `grid` page and a presentation level. `ParsePage` hard-codes "--grid" in its error texts. A bare `teletext FILE` ends with exit code 2 and a message pointing at --list. I want to turn the two flags into a mode: export, list, grid, search or monitor, with export as the default. The page field then serves both --grid and --search's starting page. Page 0 as the default lies before every stored page, so a search without --from covers everything. `ParsePage` takes the option name so that --from gets its own message, "--from needs a page". The level parsing probably moves into the shared teletext options, because the usage string now ends with those options instead of a bare --level.

The rule checks need to be explicit and tested one message at a time. --list and --search exclude each other. --json goes only with --list. -o goes only with exporting. --backward needs --search. --format accepts only text or rtf. An empty --search is rejected. These are usage errors with exit 2. The bare-file case is different. It becomes a real export over the page list '100-8FF', and an empty sample file yields exit 1 with "no stored page version matches the page list '100-8FF'". That replaces the old --list entry in the error table. The format comes from --format, otherwise from the extension of -o, otherwise text. So `-o seiten.rtf` alone should give RTF.

For the export I want the test to pin the byte shape, not the full text. Text output starts with a UTF-8 BOM and the page-plus-subcode header "1010001 ". Every newline is a CRLF, and versions are separated by a "-------" line. RTF starts with {\rtf1\ansi and ends with "}\par\r\n}\r\n". It has exactly nine semicolons, one for the font and eight for the colours. With -o nothing goes to stdout. When the page list matches nothing, no file may be left behind. The test checks that with `platform::IsRegularFile`, and it is why the test pulls in platform/files.h.

Search has to reproduce the viewer's two passes. It starts after the page on show and wraps around, and the page given by --from is never searched. The sample stream lets me check this directly. From 101 the search still reaches 100. Backward from 8880000 it also reaches 100. From 100 it finds nothing and exits 1. A miss prints "Das gesuchte Element konnte nicht gefunden werden." on stdout with exit 1. A hit prints "Seite 100/0000". Matching probably ignores case through the platform text-case helper: "POUMONS" has to find the lowercase subtitle in the real capture.

The real capture is where the monitor earns its place. The store keeps only the latest transmission of each row. Exporting 889 therefore shows "Il hurlait à pleins poumons." but not the earlier "Un train met dix secondes". The monitor must print every one of the ten subtitle lines as it arrived. The test skips when the shared test data folder is absent. It uses `testing::SharedTestData`, and it sits in its own namespace block.

Beyond the command itself, the usage line and the description in the command table need to mention export, search and monitor. The option parsing needs the new headers for page export, page list, page search and the row monitor, and the UTF conversion that produces the UTF-16 search text. The existing --list and --grid cases and the real-capture list test should keep passing unchanged. That is a useful guard that turning the flags into a mode did not disturb them.